When printing to a PDF file, the print dialog's file field offers a file in the home folder, or the last file printed to, rather than a name that fits what is being printed. It should propose a PDF named after the window or company title, such as the company name plus a date and time. Titles can hold characters a file name cannot, so the proposed name must still be a valid file name.

The print dialog never gets a proposal from its caller. It only knows the last PrintChoice, so the PDF field shows whatever Qt or the last print left there. I am letting the caller pass a pdfFile, which wins over last.pdfFile, and the caller needs a name built from a title. Titles come from the program's own strings and data: company names, window captions with full-width brackets, text with line breaks. So I want one small pure function, fileNameFromTitle, declared with the other dialog helpers. It is better than cleaning names inline at each caller, and it can be tested without opening a dialog.

The rules I intend, and the tests that pin them down: trim blanks at both ends. Turn the characters Windows forbids, / \ : * ? " < > |, into '-', and do the same for control characters such as \x01. Fold runs of whitespace, including newline, tab and double spaces, into a single space. Keep CJK text and full-width punctuation like '）' as they are. A name that is empty, blank or only "..", which is no usable file name, falls back to "Talvenor". A name with an inner dot, like "1.5", stays as it is. A very long title is cut to 80 characters, so a 500-character title becomes its first 80. The caller still adds the date and ".pdf", and the scripted dialogs have to report the proposed file and its folder.